Closing a work window, or switching away from it, while another job waits in a nested event loop destroys the window at once. The code waiting further down the stack may still touch that window, so it can be left working on a deleted object. A window closed or left in that state should disappear from view right away but stay alive until every nested loop has returned, and only then be unloaded. If it is shown again before then, it must come back intact. The toolbar's pressed button should always match the window actually in front.

Today `closeEvent` checks only `InUse()`. If the window's own job, export or prompt is not busy, the close goes through, and the frame, set to delete on close, is deleted on the spot. `ShowWorkWindow` calls `window->show()` only when it creates a new frame. A window that was hidden but whose frame still exists would therefore not be shown again.

The gap is that `InUse()` only knows about the window itself. A close or switch can arrive while some other job sits in a wait's nested loop, and the code under that loop may still hold this window's lists or controls. So the test has to be whether a nested loop runs, via `platform::InNestedLoop()`, not just `InUse()`. I'll add a deferred unload. Outside nested loops it deletes immediately, as before. Inside one it hides the window, marks it pending and queues the deletion with `platform::WhenNoNestedLoop`. The callback holds a `QPointer` so it survives the window being destroyed some other way. It deletes only if the pending flag is still set, which lets a re-show cancel it. `deleteLater` would be the obvious alternative, but it cannot be called off when the window is shown again, and it follows Qt's own loop depth rather than the wait's.

There are edge cases to handle. A hidden frame can stay the area's active sub-window, so I clear the active sub-window when it is the one being hidden. Otherwise it would still count as the window in front. `ShowWorkWindow` must reset the pending flag and call `show()` every time, not only for a fresh frame. The main window needs to map a sub-window's widget back to its kind, so I'll expose a lookup over the slots that returns false for anything that is not a loaded work window.

Elsewhere, `ShowForm` should unload the leaving window through the deferred path, after the splash is up, and should keep windows holding unsaved work. The pressed toolbar button should follow `subWindowActivated` so it stays correct whoever shows a window. Tests should pin down several things. A close during a nested loop hides the window without deleting it. The window is unloaded once the loops return. Showing it again first keeps it loaded. The toolbar button tracks the shown window.